The video tiles are still laid out for the old 720 x 512 frame, so a unit's 704 x 576 PAL picture (or 704 x 480 NTSC), fitted without distortion, leaves bars over about an eighth of each tile. That space is wasted in every layout and window size. Tiles should take the picture's own shape on screen, so the picture fills its tile with no bars, and the space the panel has spare should sit evenly around the tiles. Stretch-to-fill should keep the old arrangement. The zoom, pan and statistics tests for a single tile must keep passing under the new geometry.

The tile-viewing fixture sizes its host to 200 x 170 and relies on the old geometry, which gives a single Full tile of 200 x 130. Every test in it depends on that number. The unzoomed picture is expected at 200 x 130. One wheel notch is expected to give a decode size of 250 x 163. The drag test asserts that the picture's true-shape area is narrower than the 200-pixel tile, because the old tile was too wide for the picture and the picture sat between bars.

Once the display shapes its tiles like the picture, that fixture no longer describes a real case. A PAL frame with the 59:54 pixel aspect is about 1.335 : 1 on screen. In a 200 x 170 host the tile height becomes the limit, so the tile would be narrower than 200 and every expected size would shift in a way that is hard to read. I would rather keep the tile 200 wide and let its height follow the shape. 200 divided by about 1.335 gives 150, so I make the host taller, 200 x 185. That leaves room for the 150-pixel picture plus the title and status bars, which are 17 pixels each in the other layout test. The constructor comment has to say this is a 200 x 150 tile in a PAL picture's shape, with the 704 x 576 picture still decoded at 1/2 and fitted to it.

I could instead keep the old host and recompute the odd width the tile ends up with. That would hide the point of the fixture, which is a plain tile whose picture is shown at its fitted size. A round 200 x 150 keeps the arithmetic readable. With 200 x 150, one notch at factor 1.25 gives 250 by 187.5, and the expected decode size is 250 x 188. So rounding goes up at .5 here, and the test pins that. The decode at half scale, 352 x 288, does not change, since it depends on the picture and the zoom rather than on the tile height. The drag test already compares against decodeSize of the tile size, so only its argument changes to 200 x 150. The unzoomed and reset checks in the wheel, drag and statistics tests all move to 200 x 150 as well.

The drag test needs more than new numbers. Its assertion that the shown width is below 200 held only because the old tile had bars. Now the picture's area is the whole tile, so that check would fail for the right reason. What the test really needs is the pan measured against pictureArea().width(). The only guard worth keeping is that this width is positive, since it is a divisor. I change the comment to say the area is the whole tile here because the tile has the picture's shape. The expectation that a 50-pixel drag moves the view by 50 over the shown width, times the zoomed width, stays as it is.

The wheel and mouse positions, such as {100, 65} and the drag points near y 50 and 65, sit within the top 150 pixels of the tile, so they still land on the picture. It is still worth confirming that the tile's picture widget starts at the same place in the taller host, because the tile is now centred in its panel. The click and double-click counts should not change.

Other tests cover the rest and change alongside this one. The display tests cover the shaped Quad geometry, stretch-to-fill keeping the old 202 x 132 tiles, and the picture covering its tile for PAL and NTSC across layouts and panel sizes. This file only needs to prove that zoom, pan and statistics work on a tile that has the picture's shape.